Nothing in the scene tests checks how the scene loads its textures at startup. I want a test that pins this down. Each of the seven sprites (grass, morvask, liten, stor, lampa, kossa, hal) should load its own bitmap and receive GL names in load order. Each should be colour-keyed and keep its image. A missing file should be reported once, with the file name as the caption, and the files after it should still load. The two scene tests that follow sprites through eye space can go, since their helper only serves them.

The scene test file already records every GL call that drawing makes. Two tests use a helper, eyePosition, which walks a quad's recorded glTranslatef and glRotatef calls backwards to find where a corner lands in eye space. One checks that the vehicle's origin circles the view axis at radius 0.37 between 46000 and 49000 ms. The other checks that the cow's right edge meets the vehicle at 45000 ms and that it has moved down and left by 45500. Both rebuild the transform maths in the test, and the rotation branch assumes every turn is about the view axis. LoopAndBounceTransformItsPlace already checks the transforms the vehicle draws with. I am dropping these two tests and the helper and spending the effort on something with no test at all: demo::LoadSceneTextures.

The loader fills seven global cTexture objects from bitmaps. It probably uses bare relative file names, so the test builds a ScratchDir and makes it the working directory while the loader runs. It then restores the old directory before any assertion, so a failed ASSERT cannot leave later tests in the scratch folder. Each bitmap is one pixel with its own red value (10 through 70). That lets each texture's image be traced back to its own file and catches any swapped file names.

The globals persist across tests in the binary, so I reset each one's id and keyAlpha to zero first. Otherwise values left by an earlier test could make the checks pass without the loader doing anything. I also reset glrec and the message-box fake. That lets me expect GL names counting up from 1 in load order, assuming the recorder's texture-name counter restarts on reset; I still need to confirm that in the recorder. The set is listed in the order I believe the loader uses. Checking that ids climb through that list is what shows the load order.

To cover the failure path, I delete stor.bmp after writing it, so one file sits in the middle of the sequence. The expectations are that exactly one box appears, with "stor.bmp" as its caption. Stor's id stays 0, and every later texture still gets the next name, so a failure does not use up a GL name. That matches the Mesa-backed case that showed a missing file binding nothing and raising one box. That case is leaving its file, so this test takes over that coverage at the scene level.

For each loaded texture I check that keyAlpha is 1 and that the image was kept and is non-null. I also check that the first byte of the image is the file's red value and that byte 3 is 255. Byte 3 only exists if the image was widened to four channels, and a pure-red pixel should not match the key, so it stays opaque. I am using ASSERT_NE on the image pointer so a missing image stops the test instead of crashing it.

The test needs new includes: <filesystem> for current_path and remove, plus the fake message-box and scratch-dir support headers. Across the other test files, similar pruning folds small tests into neighbouring ones or drops them where their behaviour is already covered. This file only needs the helper and its two users gone.